Three spots in MainWindow's source don't match the project's usual clang-format style, so running the formatter over the file gives a noisy result. The menu command table in buildMenus has one entry that is wider than the rest, so the column alignment breaks. The terminalWindow accessor sits on one line. The minimized-or-not branch in showInstrumentList is written as compact single-line if/else. I'd like the file to come out of the formatter unchanged, so future diffs only carry real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In buildMenus, the commands array pairs action object names with MainWindow member pointers, laid out two per line in aligned columns. The "Item" → showInstrumentList entry is longer than the others, so its neighbour "topic" starts further right than the rest. The formatter's answer is to widen the first column for every row so the second entries line up again. I'll accept that wider layout rather than reorder or split entries, because changing the order or content of the table is out of scope, even though it probably wouldn't affect behaviour. The table's contents and order stay exactly as they are.

The terminalWindow accessor currently has its body on the same line. I'll expand it into a normal braced body so it matches what the formatter produces here. It still just returns m_terminal.

In showInstrumentList, the code picks between showNormal and show depending on isMinimized. Right now both branches sit on the same lines as the if and else keywords. I'll move each branch body onto its own line, still without braces. I won't add braces, because the formatter wouldn't insert them and they would make the diff bigger. The logic is unchanged. The surrounding m_index->show() and setActiveSubWindow calls are not touched.

There's no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing afterwards.